The folder-sync benchmark cannot be run at the sizes we care about. It builds its space by uploading one archive and extracting it, so it caps the entry count at 19000. Building the space that way is also slow and measures the extractor rather than the sync feed. The folder-scoped measurement is flawed too: it scopes to the top folder that holds every row, so it tells us nothing about filtering. I want the benchmark to accept much larger spaces, up to 100000 entries. The scoped page should cover a folder that holds only a small share of the rows.

Right now the benchmark generates `entries` small text files spread over `tree/d0`…`tree/d99` and packs them with `archiveOf`. It uploads the zip through `/api/files/upload` and calls `/api/files/extract` on it, reporting the extract time. The argument is clamped with `qBound(100, …, 19000)`, probably because the archive or extract path will not take more than that. For the folder-scoped page, it looks up the folder named "tree" under root by listing `/api/files?parent_id=0` and passes that id as `folder_id`. Every extracted row lies below "tree", so the scoped query covers the whole space and cannot show whether scoping narrows the work.

The feed does not care whether a row is a file or a folder; a row costs the same there. Files are much more expensive to create, though. So I build the space from folders alone, through `/api/folders`. A small lambda `makeFolder` posts a name and, when the parent is positive, a `parent_id`, then returns the new id from `dataObject()`. I create one "tree" folder and 100 top folders `d0`…`d99` under it, keeping their ids in `tops`. The remaining `f101`…`f(entries-1)` go under `tops[i % 100]`. That gives exactly `entries` folders: 1 + 100 + (entries − 101). This drops the archive entirely, so the `archivekit.h` include and the extract step go. The printed line becomes the folder-creation time instead of the extract time.

With no archive limit, I can raise the bound to 100000. I also lift the floor to 200 so there are always folders below the top hundred. Even so, `d0` would be empty at 200, and the scoped page would be trivial there. For the scoped measurement I use `tops.front()` directly, which replaces the listing lookup. About one in a hundred of the rows lies below it, which is the selective case worth timing. The header comment should say this instead of describing an extract into 100 folders.

One edge case: if a post fails, `value("id").toDouble()` yields 0. A failed top folder would then quietly parent its children at root, and a failed `d0` would mean `folder_id=0` is passed later. For a benchmark I accept that, but it is worth knowing when a run looks odd. The code that walks the whole feed from cursor 0 and the page/poll timings stays as it is. It still needs a look to confirm nothing there assumed file rows, such as counting only files or expecting the archive itself as a row.

To check the change, I would run the benchmark at the default, at 200 and at 100000. The full walk from 0 should see about `entries` rows. The scoped page should return far fewer rows than the unscoped one, roughly the hundredth share below `d0`.